The smart-buffer proxy machinery still takes its parameters as spans of kelvra::TVariant. The project is moving to kelvra::Variant, and the binary XML code already uses it, so proxy lookup, matching and construction should take spans of kelvra::Variant instead. Buffers and proxies then fit with the rest of the code without conversions at the call sites.

Today TKDSmartBuffer::GetProxy, the TKDSmartBufferProxy constructor and MatchesParameters all take std::span<const kelvra::TVariant>. GetProxy walks the block's list of proxies under lock_, dropping entries whose proxy has gone, and returns the one of exactly the requested class that matches the parameters. The base MatchesParameters ignores its argument and returns true. The base constructor ignores the parameters too and only stores the block and calls AddReff(false) on it. None of these bodies depend on what the element type is, so the work in this file is only a change of signatures. The behaviour stays as it is.

I can't change this file alone. The header declarations have to change, and so does the Create function pointer in TKDSmartBufferProxyClass along with its lambda in Of<T>. The pure virtual GetProxy in IKDDataBuffer and TKDGenericBuffer's override must follow, or the override no longer matches. Any subclass that reads parameters has to stop using std::get<int64_t> and call Variant's accessor, AsInt64. That is why the test's TRecordingProxy changes as well. The existing store tests should still show that a proxy is found or created by exact class and parameters, that it keeps its block alive, and that locks synchronise. Now they build their parameters as Variant arrays.